Recovering an interrupted sync is not reliable when a second crash happens during the recovery itself. If the cleanup of the set-aside folder stops half-way, the journal can outlive the files it describes, and the next run then misreads what state trunk is in. If undoing is cut short and run again, it can delete a file it had already restored. Failures to delete the set-aside folder after an undo also go unreported. Recovery should give the same result however many times it is interrupted and restarted, and it should report every failure.

Today `finish` calls `fs::remove_all` on `pending` before pruning the folders that removals emptied, and it ignores any error. The order in which `remove_all` deletes entries is not under my control. A crash part-way through can therefore leave a `pending` that still holds its `journal` but has lost some copies or set-aside files. `settle` would then read that journal as if nothing were missing. `undo` reads "copy absent from `pending`" as "the copy is in trunk", so it would act on trunk files on the strength of that missing evidence. The fix is to delete the journal first. A `pending` without a journal is already treated as disposable, so once the journal is gone any partial state is harmless. I am putting that in a small `remove_pending` helper and using it from `finish`, `undo` and the no-journal branch of `settle`. That way all three share one error message.

In `finish` I also prune the empty folders before removing `pending`, not after. If a crash lands between the two steps, the journal is still there and the pruning can probably be done again on the next run. In the current order, a crash after `pending` is gone would leave empty folders behind with nothing recorded to clean them up.

The deeper problem is in `undo`. For a 'C' entry whose copy is no longer in `pending`, it deletes the target and then renames the aside back over it. Suppose the run crashes after that entry has been fully restored, while an earlier entry is still being handled. On the rerun the copy is still absent, so `undo` deletes the target, which by now is the restored original, and the aside is gone too. That loses data. Rather than deleting, I move the target back into the copy's name with `os::rename_replacing`. The copy then exists again, and a rerun skips the step. I also require `exists_here(*target)` before the move, so a missing target is not reported as a failure. Every undo step then becomes a rename that can be run again safely. A small `note` lambda keeps only the first failure, as before.

At the end of `undo`, `pending` is still removed only when every step succeeded. Now, though, an error from that removal is returned instead of being ignored. In the other file, `wp_sync_plan` should check the error from `fs::canonical` before using its result, not pass a possibly empty path to `admin_folder_of`. Whether `settle` chooses between finishing and undoing correctly after a partial `finish` still needs a look.

Tests should build a `pending` by hand in each crash state and check the outcome. Cases to cover:
- `undo` run twice on a 'C' entry that has an aside, which must keep the original file;
- `undo` interrupted after some entries, then rerun;
- a `pending` missing its journal, which must simply be removed;
- a failure while deleting `pending`, which must come back as the "No se pudo borrar" message.